When the read road fetches rows in blocks, every row is copied into the single host row before the host can read it. That costs time and memory on large reads. The host should be able to read each row where the driver already holds it, with exactly the same values as the copying read.

Today a table_cursor knows only its host row: row and row_length come from ctx->host_row, and next_row simply calls SLOT_DUGET. So whatever the driver delivers has to land in that buffer. With a block fetch, the driver already holds the rows in its own block, and copying each one over is pure overhead. The fix I want is for the driver to point the host at the row instead. A read_request flag asks for this. When it is set, prepare_context allocates a slot for a row pointer in stmt_ctx. Before each fetch, next_row resets that slot to host_row, so a driver that still copies leaves the address alone. After the fetch, the cursor records the address the slot ends up holding.

The cursor gains a current_row field, and readers look up values at their value offsets from there rather than from row. open_table sets current_row to host_row, so readers that never set the flag see no change. The driver side that actually writes the slot probably still needs a look. The test should read the same table one row per fetch and in blocks of 1, 3 and all 7 rows, both copied and in place, and compare the values byte for byte. It should cover NULLs, non-ASCII text, fixed and varying columns, and a column subset. Varying values must be compared by their length and characters, because their pointers differ from mode to mode.